When the check command meets a text with very many words the dictionary does not know, some words are silently left unchecked. The command still reports its findings as if it had looked at everything. It should tell the user, per input, how many words it skipped and why.

RunCheck loops over the inputs and calls zv::cli::CheckText for each one, passing "<stdin>" as the name for "-". It adds up the flagged count, and the exit status depends only on that count. The checker itself can now give up on words when a text is full of unknown words, and it can report how many it skipped through an out-parameter. That parameter is threaded through CheckText as a std::size_t pointer. Today the command never asks for this number, so a skip is invisible to the user.

I compute the display name once and pass a local counter into CheckText. When the counter is above zero, I Complain with the name, the count and a short reason. That way the message goes to the error channel and the findings output stays clean. I leave the exit status as it is, still driven by flagged alone. A test should feed a text full of made-up words and check that the message names the input and gives the count. It should also check that ordinary text produces no message at all.